The uninstaller only cleans the Czech files out of host builds and deletes its own add-in folder. It leaves the guide add-in's folder behind and says nothing about the data package under /Library/Vornid. It also trusts any HOME it is given, even when the add-in folder is not in that home. We want the guide folder removed, but only when it really is the guide. The package should be named together with the command that removes it. Users should be told to switch Fusion's language back. A run against the wrong home should refuse before touching anything, and a failed dry run should say that nothing was removed.

Today `Uninstall` takes the production folder, the own folder, a mode and two streams. It removes the legacy paths from every build and then the own folder. On success the only output is the closing message, so the tests compare `out` to `kClosingMessage` exactly. In a dry run it prints the legacy paths and the own folder. `RunUninstaller` turns away a missing, empty or relative HOME. It does not check that the own folder is the add-in folder of that home, and a HOME that names a folder that does not exist still gets through.

The call is getting more inputs: the program's file name and the package root. Rather than adding more loose strings, I am grouping them into a `Places` value that `Uninstall` takes. The test `Tree` grows matching members: `addins`, `guide` as the sibling Miravelo folder, and a `packageRoot` inside the temporary folder, so that no test ever touches the real /Library. `Tree` also writes the `uninstaller` program into the own folder, because the own folder's removal step now lists the program among its expected files. `RunUninstaller` takes the package root as a parameter for the same reason.

The guide folder needs care because it sits next to our folder, and the user may have put something there. I only treat it as the guide when it is a real folder, not a link, and holds `Miravelo.so` or `Miravelo.dylib` as a real file. The lone `.dylib` case counts, because an earlier run can stop partway through removing the libraries. A folder without the library, a library that is a link, a folder that is a link, or a plain file of that name all stay. For each of these the run reports the kept path at the very start of the output with the prefix "Zustava: ". When the guide is behind a link, whatever the link points at must be left exactly as it was. The dry run now lists the guide before the own folder, following the plan order: legacy paths, then the current bundle's recorded files, then the guide, then the own folder.

Removing /Library/Vornid would need sudo, so I am not doing that from a user program. Instead, when the folder exists, the run says "/Library/Vornid zustava" and prints the command "sudo rm -rf /Library/Vornid" on its own indented line. When the folder is absent it says neither. Every successful run also reminds the user about Preferences > General > Language, and the closing message stays the very last thing printed. I am wrapping that check in `ExpectNotesThenClosingMessage` so the existing tests stop requiring the output to match exactly.

There are a few more edge cases to cover. A plain file where a build would hold the bundle, or where the bundle would hold the Neutron folder, means those paths are absent. That is not an error: the file stays and the own folder still goes. When a dry run hits a real error, such as the production folder being a plain file, it must exit with `kExitFileSystemError`, say "Nic nebylo odstraneno" on err, and change nothing.

For the home check, `CheckOwnFolderInHome` compares the own folder, with links resolved, to home + `kAddinFolderInHome`. Another user's home, "/", and a folder inside the right home all lead to `kExitWrongPlace` before any removal. The message mentions "bez sudo", out stays empty, and the listing is unchanged. A HOME that does not exist joins the `kExitNoHome` cases. The end-to-end tests probably need to run as an ordinary user so that permission failures still happen when the suite runs as root.